Every form that builds labelled text fields repeats the same two-step pattern. It creates a length-limited line edit under one name, then adds its label row under a second name in a separate statement. The config form, device form, terminal form and the shared number/description helper all do this dozens of times. The pairs can drift apart: a field can be created but never placed, or given the wrong label. Creating a limited line edit and placing it with its label should be one step. The widget names, labels, length limits and row order must stay exactly as they are.

Right now, TConfigForm's buildRecordPage, buildLibraryPage and buildGeneralPage create each text field with Edit(page, name, kTextLength). That names a QLineEdit and sets its max length. A following statement passes the same pointer to AddRow(grid, page, labelName, field), which puts a label in the next row of the grid and the field in column 1. The two calls always come as a pair, with the same grid and parent, and the object-name convention is "e…" for the edit and "l…" for the label. The record page loop builds both names from kFieldNames. The library page takes them from kActionNames and kActionLabels.

The repetition is the problem. Nothing ties the Edit call to its AddRow. A line edit that never reaches the layout would still compile. So would a label name copied from the row above. The shared helper file, TDeviceForm, TTermForm and AddNumberAndDescription all repeat the same pair. Every instance of the pattern I have found creates the edit and places it right away, in one statement pair, except the record loop, which creates ePos and eLen before placing either.

I'll add one helper in the shared header and source, EditRow(grid, parent, name, labelName, maxLength). It creates the named QLineEdit, sets its max length, calls AddRow, and returns the edit. Edit itself goes away, and its comment about the control cutting the text to maxLength moves onto EditRow's declaration. I thought about keeping Edit and adding EditRow as a thin wrapper. The reason not to is that leaving Edit around invites the unplaced-field mistake again. I also thought about a more general "make any widget and place it" template. The combo boxes built with List use the same two-step pattern, but they take an entry list and often get extra setup before placement, so I'm leaving them alone for now. The order of arguments puts grid and parent first, like AddRow. The edit name comes before the label name, matching the old order of calls.

Some spots must not be folded in. eRecoverTime in buildGeneralPage is built with Named(new QLineEdit(page), …) rather than Edit, probably because it gets different setup before its AddRow, so it stays as it is. The check boxes and btDefaults go straight into the grid with grid->rowCount() and are unchanged. Row order matters because AddRow takes the next row each time. Every replacement sits exactly where its pair was, so the grid layout comes out the same. The record loop still builds Pos before Len for each field name. The QByteArray temporaries from ("e" + name + "Pos").constData() live until the end of the full expression, so passing them to EditRow is as valid as it was for Edit.

Outside this file, every other caller of Edit has to switch over: the serial, TServer, XML and Vanta pages in TDeviceForm, eIdLength and eIdValue in TTermForm, and AddNumberAndDescription. Non-default limits such as kXmlNameLength, kIdLengthDigits, kIdValueLength and kDescrLength must be carried over exactly. After removing the declaration, I still need to search the project for any remaining callers of Edit, since the build will catch them.

A test should build each form and check a few things. Each named line edit should exist under its old object name with the same maxLength. A label with the matching "l…" name should sit in the same grid row, in column 0 next to the edit, and the row count should be unchanged. The signal connections on the recovery check boxes, and the cbXmlSent reset on eXmlName edits, should still fire, since those pointers are now assigned from EditRow's return value.